The tests that drive the genetics workspace over the real engine and library each build their own copy of the same setup. That setup is a temp dir, a recording message sink, a project session, the real program starter and poll timer, the library session, no demography, and a GenesWorkspace wired into the session. Each test also repeats the same 60-second event-loop wait for a run to finish, and the same message recorder is defined in several places. The pairing tests and the workspace tests should share one rig and one recorder, so that a change to the wiring is made in one place and cannot drift apart.

Right now the pairing test's Rig declares every member of the real-engine setup itself: TempDir, a local RecordingMessages, ShellHost, ProjectSession, QtProgramStarter, a QtPollTimer made in the constructor, a CountingSession library over programDir(), NoDemography and the GenesWorkspace. It wires the library's message handler into messages.shown and sets session.workspaces().genetics. The workspace test's ProjectRig does exactly the same with a plain QtKinlibSession and has its own wait() loop. The pairing Rig inlines that loop and also checks libOpen. RecordingMessages is defined three times: in the pairing test, in the workspace test and in the hand-results rig header.

I'll pull that common setup into a class template parameterised on the library type, defaulting to QtKinlibSession, in a shared header. The pairing Rig then derives from it with CountingSession, which still needs to be a library the real engine can drive. The workspace test's rig becomes a plain alias. Parameterising on the library type is what lets the counting subclass stay in the pairing test. The alternative, a base holding a library pointer, would need extra ownership plumbing that the aliases avoid. The shared wait() should keep the 60000 ms bound and the 20 ms processEvents slice and return whether the run finished. The pairing load then becomes wait() && libOpen.

RecordingMessages moves into the seam doubles header, which needs shell/Messages.h. The hand-results header drops its copy, along with the vector include it no longer uses. Order matters: the derived Rig's constructor uses ws, library, demog and session, so the base must build them all first. Its own members, host and model, come after the base's. The existing pairing and workspace tests should pass unchanged. That is the check that the shared rig wires everything identically, including messages from the library reaching shown.